Someone watching the bridge over MQTT can see each slot's state and errors, but nothing about the bridge itself. There is no way to tell whether it is still cycling, how many of the plan's nodes answer, how often requests are being resent, whether it has reconnected to the broker, or how many writes it took or turned away. A periodic health message is wanted, published retained on the bridge's own topic under the prefix (for example `t/bridge/health`) and set by `--health-interval`. Monitoring and late-joining clients should get a single JSON summary at once.

Today the bridge reports per slot: state, status and `/error` answers. Its own condition shows only in lines it prints to stderr, such as "a write on … not applied". That is fine for someone reading the log on the host, but a dashboard or an alarm that only speaks MQTT cannot see any of it. The loop already knows most of what is needed. It keeps the plan's nodes with their online flag, it counts accepted and refused sets, the broker wrapper counts messages it drops when its queue is full, and the protocol layer keeps a retry count per node. What is missing is gathering these together and sending them out.

I want one retained JSON message on a health topic under the prefix, published every `--health-interval` seconds. I'd rather do this than publish each counter on its own topic, because a single object is one snapshot taken at one moment. Because it is retained, a client that subscribes later gets the latest snapshot at once.

The fields are uptime, cycles, cycle times (min, mean and max over the period since the last publish), online and offline node counts, retries, reconnects, published, queued, the four set outcomes and a timestamp. Some edge cases need care. A period with no cycle has no times, so min, mean and max should be null rather than zero. Reconnects should be connections minus one, never below zero. Published should count only publishes the broker did not refuse. Retries should be summed only over nodes that have answered. Every place that answers "not applied" needs to bump its own counter, so that figure stays separate from sets dropped at the broker queue.

The unit side can check the cycle-time arithmetic with fixed durations. The settings file also needs the new key, with its range and whole-number checks.

The integration test has to build a situation where every counter is non-trivial. To do that I add node 9 to the plan, which nothing serves, and then:
- wait for it to be reported offline;
- send one good write and one out-of-range write, so there is one accepted set and one refused;
- make half of node 1's requests drop, so retries climb.

The first health messages may come before any of this has happened, so the test should wait for a message that meets all the conditions, not take the first one. From that message it checks:
- every top-level count is an unsigned number;
- online plus offline equals the plan's four nodes;
- reconnects are zero and published is positive;
- cycle times are ordered min ≤ mean ≤ max and min is above zero;
- dropped and not-applied sets are both zero;
- the time field is a string.

I avoid asserting exact timings, since those depend on the machine. Last, a fresh client subscribing after all this should receive a retained JSON object straight away.